The Settings Notebook menu item only shows a "job not available" error, so the settings cannot be edited from the main window. The notebook should open, stay around between uses, and work with the job controller. It needs to show help for dot commands and the fonts that formatting prepared. When settings change while a preview is open, the preview should be laid out again with them. Today the preview only exists after the first preview has started.

Right now `JobControl` creates `preview_` lazily in `StartPreview`, passing `Language()` into the `PreviewSession` constructor. That is why `Preview()` is documented as null before the first preview. The notebook needs a stable preview object: one whose shown settings it can compare against, and to which it can hand a changed record. So I'll create the session in the `JobControl` constructor and drop the lazy branch in `StartPreview`. The session will then read the language from the live settings record when its form is built, not at construction, because at construction time the language may not be settled yet. `~JobControl` already resets `preview_` first, so the teardown order is unchanged.

The initializer uses `*outlets_.Notifier` and `store_.Settings`. I need to confirm that `store_` is declared before `preview_` and that the notifier is non-null by then. The notebook also needs two queries. `DotCommandHelp` wraps `LookUpDotCommandHelp` and discards the panel. `FormatFont` returns false in these cases: the number is outside 1..`kFontCount`, there are no printer fonts, or the face name is empty. Otherwise it gives the family and size. Only this thread writes those fonts, so reading them without a lock is fine.

Tests should pin down that `Preview()` is non-null right after construction. They should also cover `FormatFont` failing at 0, at `kFontCount`+1, with no fonts, and with an empty name, plus unknown commands giving "".